Each stored setting is spelled out separately in several places today. Its name is one constant, and its type, its value when absent and its meaning sit in a separate row of the settings table. The engine classes (crawl job, page fetcher, link parser) also open the settings store and reach the application object themselves. Adding or changing a setting is therefore easy to get half-done. I want each setting declared once, with everything else following from that one entry. I also want a run's settings read once and handed to the engine.

Right now the header lists nine name constants, kValueFileCheck through kValueDepth. The table source separately builds a std::array of nine SettingDefinition rows, each giving the type, a zero or empty default and a comment explaining the value. The count of nine is written by hand. CLinkParser::ReadSettings and the CPageFetcher constructor open a CRegistryKey and read their values directly. Failures go through CMainApp::Instance. So a new value means touching the names, the table, the array size and every reader, and the engine cannot run without the application singleton and a live store.

I will turn the list into one X-macro, HARVESTLY_SETTINGS(DWORD, TEXT), where each entry carries the name and its value when absent, with the old comments moved beside it. A variadic helper expands it into the same kValue constants, so existing callers keep their names. The table expands it into rows, using a plain array whose size is deduced, so no count needs to be kept by hand. I want RunSettings fields from the same list too, which is why this has to be a macro. A constexpr array alone could not generate struct members. Keeping separate constants and adding a static_assert on the count would still let a name and a row drift apart.

The engine then takes a RunSettings and an IEngineContext. CCrawlJob, CPageFetcher and CLinkParser get new constructors. Error logging goes through the context and tolerates a null pointer. One edge case is Filter: the parser builds its list only when the text is present, and it reads the exclude mode and the list only while UseFilters is above zero. Depth is now taken directly from the run's settings. The old test of overrides on CRegistryKey no longer matches that path, so where overrides now apply still needs a look. Tests should pin down that each constant equals its spelled name and that the table's types and defaults follow the list. They should also cover the parser's filter splitting, including a trailing empty entry and an absent Filter.